This source file includes several headers it never uses: the platform, text, batch and graphic renderer headers, the WGL display settings and the window input header. They slow builds and create false dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The file's header comment says it deals with test and pixel shaders. It pulls in KPlatform.h, KText.h, KBatchGL.h, KGraphicGL.h, the wgl DisplaySettings.h and the window Input.h alongside the headers it does rely on. My reading of the file is that none of the removed headers supply a symbol it uses directly. It still uses KThread, KInputState, the GL entry points, the pixel shader declarations, KWindowGL, Display and MessagePump, and the pw alias for platform::window stays as it is. I want to drop only the includes the file doesn't reference rather than reorganise the headers more broadly. That keeps the change small and easy to review.

The risk is transitive reliance. Something here might be reaching a declaration only through one of the dropped headers, probably through KGraphicGL.h or KBatchGL.h. So I need to compile this translation unit on its own and fix any missing symbol by including its real home, not by restoring the broad header. The check that matters is a clean build with the shader test behaving the same as before. Separately, I'm also tidying the comma-chained nulling of the VBO entry points in probeExtensions into a braced block of plain statements.